The Tests screen keeps its test state on shared UI globals. Whether a test has been stopped and whether the last one finished are stored on g_Ui. The status bar is written with raw SendMessageW calls, and the figures shown on the panel can only be read back from the controls. Other screens and the tests reach into these globals directly. I want the Tests screen to own its own state. The rest of the program should ask the screen about a stopped or completed test and about the figures it shows, and should be able to clear those answers.

Today Mode4_ShowTestStart clears g_Ui.lastTestCompleted, and Mode4_ShowTestStop sets g_Ui.testStopped and g_Ui.lastTestCompleted before it refreshes the commands. Mode4_ShowFigures writes each row's label and value straight into the label and value controls and keeps no copy. ShowLiveFigures sends SB_SETTEXTW to g_App.statusBar itself. So anything that needs to know "is there a finished test to report on", or "what value is in row N", has to go through g_Ui or read window text. The tests have been doing exactly that. Because the state lives in a shared struct, every screen can see and change it.

I plan to give this file a TestsState object, g_Tests, with stopped, lastCompleted and a values array of kFigureRows entries. The start and stop paths will write to it instead of g_Ui. Mode4_ShowFigures will record each row's value as it sets the controls, so the shown figures stay readable even when no controls exist. Around that I'll add small accessors: Mode4_HasStoppedTest, Mode4_LastTestCompleted, Mode4_ForgetLastTest, Mode4_ShownValue and Mode4_ForgetShownFigures. Callers then go through the screen rather than a struct. The g_Tests global stays visible for now because the tests set stopped and lastCompleted directly to stage a completed test. Hiding it fully would mean a set of test-only setters, which I don't think is worth it yet.

Mode4_ShownValue needs a bounds check. A row below 0 or at or above kFigureRows returns a reference to a static empty Text16 rather than indexing out of range. That static has to stay alive, so a temporary won't do. Status text goes through App_SetStatusText with the part and the text. That keeps the status bar handle out of this screen. The s_Shown cache still skips parts whose text has not changed.

Elsewhere, every g_Ui.testStopped and g_Ui.lastTestCompleted reader has to move over, probably in the command-enabling code and the report and statistics paths. Those fields then go from g_Ui. The tests switch to g_Tests and Mode4_DetailedStatsWindow, and a test should pin down a few things. It should check that a completed stop enables the report and statistics commands, and that a new start greys them again. It should also check that Mode4_ShownValue returns what Mode4_ShowFigures last set and an empty string for a row that is out of range.